When the test EachMethodKeepsItsFirstMethodInfo fails, it says only which method and parameter pair misbehaved. It never says why a registration was refused. For a case that should have been accepted, the reader cannot see the ESOAPError message without stepping through in a debugger. The test's per-pair check should also show the refusal text, so a failure explains itself. The cases should keep the same meaning as now: known pairs are accepted and unknown ones are refused.

Today the loop over params branches on p.known. It uses EXPECT_NO_THROW for known pairs and EXPECT_THROW(..., ESOAPError) for the others, and each failure message carries only the method and parameter names. If a known pair is refused, gtest reports only that an exception was thrown, and the text of the ESOAPError is lost. The same RegisterParamInfo call is also written out twice, once per branch.

The file already has a helper, Refusal. It takes a callable, runs it, and returns E.what() from a caught ESOAPError, or "" when the registration is taken. That is exactly what I need. I'll run each registration through Refusal once and check that refused.empty() equals p.known, with the message added to the streamed output. This puts the error text into the failure report, and both expectations collapse into a single line. Refusal is defined further down, after this test, and a template has to be declared before it can be used here. So I'll move its definition, comment included, above EachMethodKeepsItsFirstMethodInfo instead of adding a forward declaration. The later tests that already use it are unaffected.

One difference in behaviour: Refusal catches only ESOAPError. An exception of any other type escapes the lambda and the test fails as an uncaught exception. The old code was the same in practice, since EXPECT_THROW with the wrong type also fails. The assertions that follow the loop stay exactly as they are: the GetReturnName results for Alpha, Beta, Gamma and Delta, and the DestroyRegistries cleanup. So the test still checks that each method keeps its first method info and that a method given none has no return element. Nothing outside this file needs to change for it.